A chart prints on its own terms and does not follow the sheet. Whatever paper the user sets up for the sheet, and the printer they pick for it, should apply to a chart as well, so that a chart printout looks like the sheet's and the user is asked about printing once, the same way.

FeatureServices is the set of things one feature offers another through the host. Right now it carries only changeUserBy, used by the restore, and editColors, used by the input form. The sheet's paper and its printer live inside the print feature, behind windows_->Printer(). A chart has no reach to either, so it cannot print the way the sheet does. I could let the chart feature call into PrintWindows directly, but that ties the two features together. The existing seam already handles this kind of sharing, so I add two more std::function slots. pageLayout fills a QPageLayout from the sheet's Paper() through LayoutOf. beginPrint returns a QPrinter that is set up and already begun, or null when the user cancels. QPageLayout and QPrinter get forward declarations so this header pulls in no Qt.

PrintFeature's constructor assigns both slots. That means they stay empty until that feature has been built, and callers should probably check for this or rely on the order of construction. The ownership and lifetime of the returned QPrinter still need a look in BeginPrint. A test should pin down three things: the filled layout matches the sheet's paper, a cancelled dialog yields null, and a chart print goes through the same printer.